Running a query goes through a final-step path that hands back one of two shapes: a result with its own table, or deferred rows that still sit in the input's table. Every reader, including the Arrow output, has to handle both shapes. Meanwhile filters, AND/OR chains and IN sub-queries still copy the rows they keep into new tables. The aim is one result form that can carry a narrowed set of rows over its input's table, so row-narrowing nodes copy nothing. Readers then have a single shape to handle, with no loss in what queries return.

Today run_query and run_query_arrow call executor_.execute_final, which yields a variant of node::DeferredRows and node::ExecutionResult. The Arrow path wraps its work in a lambda, batch, taking a table, an optional row list, ids and three name lists. It calls that lambda once for the deferred case, with deferred->rows, and once for a plain result with no rows. The deferred form exists only to skip the last copy. Filters still copy: ChainEvaluator builds a new table with create_filtered_table, renumbering and positions. That is the cost I want gone, and it is also the reason for the two shapes.

The ExecutionResult header now carries an optional selection, a RangeSplitSortAtom, over the table's rows, with no value meaning all rows. I could keep DeferredRows and add selection next to it, but then there would be two ways to say "these rows of that table". Folding both into one struct lets me delete the variant. Both engine entry points can call execute_node directly. In the Arrow path that means dropping the lambda: I pick names as source_names or column_names, build name_hashes from column_ids, and call from_virtual_table2_sorted_with_mapping_typed when selection is empty. Otherwise I call from_rows with selection->to_vec(). The row-set query path already goes through read_result_set, so it should take the selection into account; I still need to check that it does.

In ChainEvaluator the kept rows become input.selection via RangeSplitSortAtom::from_sorted. That needs the rows in ascending order, and I believe chain_.rows() is already ascending because it comes from node::rows_of. I clear source_names and display_names, as the old filtered result did not carry them. Column ids stay as the input's, since no renumbering happens. ChainInput and the uint32 size guard switch to rows_of, so a selected input is counted by its selection and not by the whole table. execute_copied_input gives way to execute_node. Materialising nodes such as aggregation and set operations must copy the selected rows first; I still need to check each one.

Tests should pin down the same rows as multisets, the same names and the same errors as the fully copying reference path. The reference reader must honour the selection through rows_of. The test that compared deferred rows with their copy goes away along with the type.